In the progress dialog, the "Pupils..." button sits in the bottom row of commands, next to the fast-threshold control, Print and Export CSV. That row is full and crowded. The button should instead sit beside the label that shows where the pupils' record is kept, since that is what it relates to. Its caption, mnemonic and behaviour should stay the same.

Right now ProgressDialog::build adds m_recordLabel straight to the main layout as a full-width, word-wrapped label. The commands row is a QHBoxLayout that holds the "Fast within:" label, m_threshold, a stretch, then the cmdPupils button, m_print and m_export. Pupils is the odd one out in that row because it is about the record, not about printing or exporting. I'll give the record label a horizontal row of its own. The label takes stretch factor 1 so it keeps its wrapping width and the button stays compact at the right. I'll build the button exactly as before: tr("P&upils..."), object name cmdPupils, setAutoDefault(false), and the same connection to openPupils. Anything that finds the button by object name should keep working, although tests or styles that depend on its parent layout still need a look. Nothing else in the commands row changes.

A test should check that cmdPupils still exists and still opens the pupils dialog when clicked. It should also check that lblRecord keeps word wrap and mouse-selectable text. The Alt+U mnemonic must not clash with the other mnemonics in the dialog, which is worth confirming by hand. Tab order will probably shift, because the button is now created before the threshold field.